The game controller has grown too big. It owns pieces that belong to other parts of the game: the time trial's on-screen read-outs, the question asked when the window is closed with unsaved editor changes, and the loop that resets every camera's perspective. Each of these should live with the part it belongs to. The time trial should own and update its own read-outs, and the editor should decide whether the window may close. Player-visible behaviour must stay the same, so the controller becomes easier to follow and change.

Today the controller keeps a separate trialHud next to timeTrial. A private followTimeTrial runs after the physics step. It returns early unless the game is in single player, not paused, and the trial is active. Otherwise it calls afterStep and then shows the HUD. On the way back to the main menu, the trial is ended and the HUD hidden only when a chosen map was playing. The controller also holds the close question's entity and its layer constant. And applyProjection loops over every CameraComponent itself. None of this state is really the controller's concern.

I'll make the read-outs a member of TimeTrialPlay. afterStep will refresh them, and the controller reaches them through the trial for the existing timeTrialHud() accessor. The controller's guard shrinks to single player and not paused. That means afterStep must now return early on its own when no trial is active, and the read-out refresh must sit behind that same check. In backToMainMenu I'll call end() every time, so end() has to be harmless when nothing is playing and has to hide the read-outs itself. I still need to check both of those in TimeTrialPlay. The map is still cleared and a fresh random map requested when leaving either the editor or a chosen map, and that happens only once. The close logic moves into the editor, which asks once and won't stack questions while one is pending. It falls back to letting the window close if the message box cannot be created. The perspective loop becomes a free helper next to the other game-system setup.

Tests should cover three things. The trial read-outs update after a step only while the trial is active. Returning to the menu from a chosen map gives exactly one fresh random map, and returning from a random map gives none. Closing the editor with unsaved changes asks exactly once, and closing with no changes closes at once.